Save states and the continue file don't work yet: capturing a state always gives nothing, so a run can't be kept across a restart or stored on disk. A saved run has to come back as the same game the player left, and it has to be rebuilt by replaying the recorded input. For that, the log must also record where it started: the display effects in force, whether it began at power-on, and which stage the game was on. Files that are corrupt, truncated or oversized must be refused with a clear message, never trusted.

Today `Log` is a bare vector of events, and `Modes::record` pushes into it when a log is active. That is enough while the program is running, because it already knows how the log began. It is not enough once the log is written out. Replaying needs the state it started from: the four display effects (palette, parallax, priority, vegetation), whether a game existed at all, and the stage that game was on. So I'll wrap the events in a `History` that carries those too. `Modes::record` will push into `events`, and a new `start_log` will fill in the starting point from the current mode. When there is no game, it records power-on and 1-1 part 0.

I could serialize the whole `game::Game`, but the log and replay are the machinery we already trust. `restore_checked` re-runs the history on the image in a fresh mode stack. It accepts the result only if the game stands on the saved stage and a 320-wide picture gives the saved RGB CRC-32, so a replay that drifts fails instead of quietly handing back the wrong game. It returns `Restored`, which holds the game plus the history as replayed, so recording can carry on from it. Nothing outside the call may change. I'll forward-declare `game::Game` rather than include it in this header. Replay only matches if the new game starts the way the session-start event replays it, so `new_game` now sets `high_score` and `attract_counter` from the front. The ROM key also moves out of modes into the save-state code.

Decoding gets a bounds-checked little-endian `Reader` that returns `Result`. That way truncated files fail cleanly instead of reading past the end. `boolean` accepts only 0 or 1. `stage` checks round 1..7, substage 1..3 and part 0..31. `MAX_EVENTS` caps the event count at 2,000,000, so a corrupt count can't trigger a huge allocation. `decode_options` is shared so the options block reads the same way wherever it appears.

Tests should pin down several things. Encoding then decoding gives an equal `History`, which is why `operator==` is defaulted. Truncated input, bad booleans, out-of-range stages and too many events are all rejected. Restoring with a wrong stage or checksum fails. On the continue-file side, loading reports the version/ROM mismatch and invalid-size messages.